When a cache database (records that can be downloaded again) cannot be written because the system refuses it (disk full, read-only, busy, forbidden), it is handled like the person's own data. Opening it or rebuilding it can end the program, and each failed engine call while it is in use shows its message again. A full disk should not stop the program because of a cache. Such a cache should tell the user once per store and run, then go on holding its records for the rest of the run, so that newly arriving content is still shown. User data keeps today's behaviour.

Today a refusal by the system is left alone on disk, which is correct, but the program's response does not depend on what the store holds. In `engine_error`, a failure with `olsys_err` set calls `note_with_reason` with message 129 every time. Because nothing changes state afterwards, the next failed store reports again. `rebuild` that cannot make the pair calls `note_with_reason` with message 85 and then `exit_hook(1)`. In `database_open`, the branch where `refused_by_system` holds just sets `e = found` and carries on. The header says that path ends in message 130 and the program's end. So a cache on a read-only or full volume either stops the program or repeats its message, and either way what the server sends is lost.

The cause is that a cache is treated as if its loss mattered. `keep_damaged` already separates user data from caches, so the test for a cache can be its negation. For a cache, the right answer to a refusal is to keep working without the disk. I could simply mark the cache unusable so every call returns 0, but then nothing newly fetched would show. That is the point of the request. So I am giving the database an in-memory map from key to an optional record, where nullopt marks a deleted record, and setting a flag once it is in use. The map sits in front of whatever files remain open. A key the map knows is answered from it. A key it does not know goes to the files while `disk_open` holds, so records already on disk stay readable. The files themselves are not written again, except when `database_reset` rebuilds the ones still held.

Telling the user belongs in one place, used by open, by `rebuild` and by `engine_error`. It switches the database over on the first call, clearing `enumeration` and `last_key` and logging the code and reason. It notes message 129 with the file's reason line only the first time a given store name is met in the run. I keep that record in a function-local static set keyed by `db->name`, so that closing and reopening the same store does not repeat the message. Once a database is in memory, any later engine error only closes its files. The run goes on without them, and nothing more is said.

The edge cases need care. A store that fails on disk and causes the switch must not be lost, so `database_store` retries it in memory when the flag has just been set. Memory must follow the same record rules as the disk. Fixed records are padded or cut to `record_length`, and a null data pointer is refused. A variable store with length below 1 becomes a deletion marker, which is probably what the disk path does as well. Memory needs a bound: past 64 MiB, counted as key plus record bytes, further stores return 0, and replacing a record counts only the difference. `database_fetch` refuses a record larger than `capacity`. `database_fetch_unknown` has to hand back a malloc'ed copy with a trailing zero, the same as the disk path. Walking a map merged with the files' B-tree would be awkward, so `database_fetch_next` returns 0 for an in-memory cache, and the header has to say so. `database_reset` clears the map. If the files are still held, it tries `rebuild`, and if that works the database goes back to disk.

The header also has to change. It gains the new fields, and it needs new text for `database_open`, `database_reset` and the file comment that separates user data from caches.

Tests should pin down several things, probably run in a forked child so a file-size limit or another uid does not affect the test process. After the refusal, a cache still stores and fetches. Its message appears once, however many stores follow and even across a reopen. The program does not end. A deletion shadows a record still on disk. The memory limit refuses stores beyond it. A store of user data still ends the program as before.